When a file being sent over port A shrinks partway through, the send still reports success, even though fewer bytes went out than the progress promised. Also, if port A is lost during a send, the user gets no message saying how far the send got; only a close produces one. Both cases should end the send with an honest outcome and a clear message giving the byte counts.

Right now Pump calls End(FileSendEnd::Done) as soon as file_->Next() returns nothing, whatever sent_ amounts to. A file truncated under us therefore ends as "done" below the size we announced. I'll put the check inside FileSend: compare sent_ with file_->Size(). If sent_ reaches the announced size, end as Done. Otherwise end as Failed and raise an error in the form "The file became shorter while it was sent: X of Y bytes were sent." Re-reading the file's size at the end looks like the wrong thing to compare against. What the user was promised is the announced size, so that is the reference.

For loss, Session::Lost currently calls End(FileSendEnd::PortLost) with no message, while ClosePorts goes through PortsClosing, which does print one. I'll turn PortsClosing into PortGoes(how), so the message says "lost." for PortLost and "closed." in other cases. Then I'll update the header and both callers. Lost should also report PortLost before the file-send message, so the events come out in order. A test should truncate a large file mid-send and check for the Failed result and the message text.